The desktop launcher file is written and removed without any trace. If its folder cannot be made, the write fails, or the delete fails, nothing is recorded, and a user whose menu entry is missing or stale has nothing to go on. Failures should leave a warning and successes a debug line, in the same settings-store logging category the other settings files use.

Right now `write` in the launcher namespace returns quietly when `QDir().mkpath` cannot create the folder of `path()`. It also discards the result of `writeFileAtomically`. `remove` calls `QFile::remove(path())` and ignores whether that worked. I am adding warnings under `lcStore` across the settings code, including `runkey`, `regfile`, `inifile` and both `atomicfile` implementations. The launcher should match them so that a missing menu entry can be traced.

For a failed mkpath I warn and name the path. For the write itself I check the return value but only emit a debug line on success, naming the program it starts. `writeFileAtomically` is getting its own warnings with the system error, and repeating them here would double every report. On removal, `QFile::remove` also returns false when the file was never there, which is normal here, so I switch to a `QFile` object. A false result then counts as a real failure only if `exists()` still holds, and the warning carries `errorString()`. A test should cover three cases: removing a launcher that is absent gives no warning; a removal that succeeds gives a debug line; and a target folder that cannot be created gives a warning and no file.